When a worker thread reports a message, the code that puts the dialog on the main thread is open-coded in the message-box handler. The cross-thread hand-off should go through the project's shared main-thread dispatch path, labelled so it can be identified, so every GUI hop behaves the same way.

Today installMessageDialog registers a handler with platform::setMessageHandler that builds a QMessageBox in a `show` lambda. If the caller is already on app.thread() it runs `show` directly. Otherwise it calls QMetaObject::invokeMethod on &app with Qt::QueuedConnection. That call is fine on its own, but it is a one-off: it carries no label and cannot be told apart from any other hop to the main thread. It also does not route through whatever shared handling the platform::gui layer gives for posting work to the main thread.

My plan is to get a DispatchTarget once with platform::gui::dispatchTargetOf(&app), outside the handler, and capture it by value. Worker threads then never compute it themselves. The off-thread branch calls postToMainThread(target, "message box", show). The same-thread branch stays a direct call, so a message raised on the GUI thread still shows the dialog at once. Capturing &app is still needed for the thread comparison. A test should post a message from a worker thread and check that the box runs on the main thread, and that a call already on the main thread still shows the box right away.